The Convert and Save command in the main dialog does nothing useful after its early checks: it just returns focus to the view. Users need it to actually convert the selected images and save them, to a card folder or another folder. When saving to a card without Exif or thumbnail options, they should be asked to confirm first. The size and format they last chose should be remembered.

Right now MainDialog::ConvertAndSaveCommand runs its early-exit checks, then falls through to FocusView() and stops there, so nothing is ever converted. The conversion UI belongs in a dialog from the imaging module, so I include its header and drive it from here. Before opening it, if settings_.cardFlag is set, I ask prompter_ to confirm msg::ConfirmDcf when exifOption is off and msg::ConfirmThumbnail when thumbnailOption is off. A card normally expects both, so the user should knowingly accept leaving them out. Declining either prompt just refocuses the view and returns. Those message ids probably need entries in the message tables, which I still need to check.

I pause the view's renderer for the whole modal run and resume it afterwards, so the preview doesn't compete with the conversion. If the card radio is checked but no card folder is set, I call ChooseDestination first. I copy the relevant fields into a ConvertSettings value, picking cardFolder or otherFolder by cardFlag, instead of passing settings_ directly. That keeps the dialog away from main settings, except lastDestination, which it may update by reference. I scope the dialog so it is destroyed before ResumeRenderer, and read back sizeIndex and formatIndex into settings_.

Tests should cover: a declined prompt skips conversion and leaves the renderer running; choices are persisted after exec; the destination follows cardFlag.